The drain factor dialogs have two problems. Computed read-only values such as Fs and ds show in a general number format rather than with a fixed number of decimals. When OK refuses a value, the dialog pops the message and does nothing else, so the user has to find the offending field themselves. Computed values should show to a set number of decimals, starting from their first character. A refusal should also put the cursor in the field to fix, with its text selected. The Fr' dialog should additionally refuse at OK whatever the runs would later refuse.

At present ShowComputedValue writes the value with FormatDouble, so Fs shows however that formats it rather than as "3.330" or "-0.833". I'll give ShowComputedValue an nDecimals parameter and format with FixedText. Each caller then has to pass its decimals, three for the Fs dialog's computed fields. The tests should pin the exact text, including a negative Fs, ds in both unit systems, and a huge ds like 5e20 mm in full fixed form. They should also check that the cursor sits at position 0 so the field reads from its start, even after a radio rewrites every field.

For refusals, the Fr' dialog's OnOK calls ShowPolicingMessage and returns, leaving focus wherever it was. I'll add a protected RefuseField on CDrainFactorDlg: it shows the message, then focuses the QLineEdit for nId and selects its text. Putting it in the base means all three dialogs share one way to refuse. Each OnOK chooses the field. For the coefficient message that is kh when qw is positive, else qw. For the new run-side check it is the fraction edit under method 0, otherwise kh or qw depending on whether kh·qw exceeds 1. Tests should check that the dialog stays open, which control has focus, the error number, and that nothing is stored.